The command-line grid run cannot produce the per-cell CSV that the desktop export writes, so scripted users have to open the app to get it. It should be writable with `--csv`, without overwriting the plan or the `--output` document, and written whole or not at all.

In this file, `CORVDoc::WriteGridCsv` already builds the text with `GridCsvText` from `m_grid`, `m_gridRadialStats`, the isovist method and the unit, and hands it to `WriteFileDurably`. `OnExportGridCsv` uses it for the GUI export. Because it is a const member returning a `FileWriteOutcome`, the CLI's `runGrid` can call it on the loaded document and check for `Written`. That gives CLI and GUI one CSV format instead of a second writer. So no logic changes here. I only rewrap the `kCsvFilter` constant onto one line and reflow the `GridCsvText` arguments, probably to match the wider line length the formatter now uses.

The real work is in the CLI. `--csv` must be refused when it names the plan or the same file as `--output`. A `weakly_canonical` error counts as no collision. A failed write reports an error and returns 1, and a failed flush of the results output is also reported. Tests should check that the CLI CSV matches the GUI export byte for byte, that colliding paths are rejected before any work, and that a failed write probably leaves an existing file untouched.